In the batch fill dialog, a screen reader does not announce the value, step, begin and end fields by the captions shown beside them. Each field should be read out with its visible label, so a blind user can tell the fields apart and know what to type where.

In FormShow, SetLabel writes the localized captions into addvaluex_, addbatchx_, addbeginx_ and addendx_, but nothing passes those captions to the edit fields. The helper NameControl fills in a missing accessible name with the object name, so the fields are read as internal identifiers. I am also changing NameControl elsewhere so it only sets a name it is given. I could give NameControl the label text at creation time. However, FormShow sets the captions from texts each time the dialog is shown, so I copy each label's text into its field's accessible name right after SetLabel.

The step label covers two fields, addbatchy_ and addbatchz_, so both take its text. All of this stays inside the existing check on addbatchx_, because that label, and probably its fields, may not exist. A test should show the dialog and check that every field's accessible name matches its label's text, both with and without the step row.